Tests and benchmarks that seed the messages table still fill `cdm.iqInsertMessage` by hand. Each one sets nine parameters by string name and passes the Delphi-style 'T'/'F' strings for is_answer and readed. The download path has moved to a typed message store, so the test helpers now duplicate column names and flag encoding that the production code no longer spells out. I want these helpers to insert rows the same way the program does. A change to the messages schema or the flag encoding should then land in one place and not silently diverge in fixtures.

Today the board fixture's `Add` walks an initializer list of `Msg` entries. For each entry it sets ID, PARENT_ID, THEME_ID, AUTHOR, DATE, SUBJ, TEXT, IS_ANSWER and READED on the shared `iqInsertMessage` by name, then calls `ExecSQL`. The two flags go in as raw Latin-1 strings taken straight from the fixture. After the insert it patches `interested` with a separate update whenever that field is not "T". The download code no longer does any of this. It goes through `MessageStore` with designated-initializer rows and boolean flags. The fixture is now the odd one out, and it depends on the parameter names staying put.

I'll construct one `MessageStore` over `cdm` before the loop and call `Insert` per message, in place of a temporary per row. The row fields map one to one. `ThemeId` keeps the rule that a zero theme means the message roots its own theme, and the date offset and "subject %1" text stay as they are. The flags become booleans by comparing against "T". Any other value, "F" or something unexpected, now collapses to false where before the raw string went to the column; that is the main edge case to watch. The `interested` column is outside the row type, so that follow-up update stays as it is.

The other test helper and the benchmark need the same conversion, so all of them share one insert path. A test should check that a fixture message marked "T" for is_answer and readed reads back as answered and read. It should also check that a zero theme still stores the message's own id as theme_id.